The source layout mixes concerns. Chart logic sits in "app", serialization and the GUI sit in "chartview", and the report command-line tool is buried under "tools/report". Reorganize it into directories named for what they hold: chart model, file formats, GUI, and CLI. The point is to make ownership and dependencies clear.

Right now the report runner includes its own header and its siblings through "tools/report/…". It reaches chart logic through "app/…" and serialization through "chartview/…". Both of those directories hold a mix: "app" has pure chart code such as birth_form, chart_run, chart_wheel and time_window, plus reading_file, which is a file format. "chartview" has chart_json and text_export next to UI code under "chartview/ui". I'm splitting these by role. Chart model code moves to "chart/". Reading, JSON and text output move to "formats/". The report tool moves to "cli/". The Qt pieces move to "gui/".

This file only needs its include paths rewritten. The logic stays the same. The same rewrite has to reach the batch code, the fuzzers, the oracle and the GUI tests. Any test that launches the binary by path needs its "/tools/report/quorvane-report" location changed to "/cli/quorvane-report". That means the CMake output directory probably has to follow. I still need to check the CMake target and source lists, and the QV_PROGRAM_VERSION define, which CMake sets. A full build plus the batch test that runs the binary will confirm nothing was missed.